The view stretches a loaded picture to fill the whole window, so any image whose shape differs from the window's is shown distorted. It should be shown at its own aspect ratio, centred, with the window's ground around it. The mouse must find the same image points that the drawing uses; today the mapping is off by one, and mirroring is not symmetric. Region and grid outlines should sit on pixel centres. Zoom X2 should refuse, with a message, to enlarge a picture past what the reader accepts, and a whole-image region should still cover the whole picture after zooming.

Today ImageToWindow scales x and y independently, by client width over image width and by minus client height over image height. So a 200 x 100 image in a 400 x 300 client gets stretched vertically. The origin is placed at client height minus one, and under mirroring at client width minus one. WindowToImage inverts this only roughly. With mirroring it negates x and then adds image width minus one. That is why a mirrored click at the right edge gives x = -1, and a mirrored left edge gives 199 instead of 200. The existing data rows even record this with a comment about the width-minus-one adjustment. The off-by-one origin and the non-uniform scale are the two faults.

I want a single definition of where the picture sits: a rectangle of the image's shape, scaled by the smaller of the two client-to-image ratios and centred in the client. For a 200 x 100 image in 400 x 300, that is 400 x 200 with 50 pixels of ground above and below. For 100 x 100 in 300 x 200, it is the square from x = 50 with side 200. ImageToWindow then uses one scale for both axes. Its origin is the rectangle's bottom-left corner, or its bottom-right corner when mirrored, and y runs upward. WindowToImage must become the exact inverse, so that image (50, 25) and window (100, 200) map onto each other both ways, and mirroring is plainly symmetric with no extra offset. Points on the ground outside the picture are not clamped: a click at (10, 10) gives image y = 120, above the 100-pixel image. I keep that so the caller decides what to do.

Overlays are a different case from pixel edges. An outline through image pixel (35, 10) should be drawn through that pixel's centre, not along its lower-left corner. So I add a second mapping for overlays that shifts by half a pixel before applying the image mapping. I am not changing ImageToWindow itself, because the picture and the mouse need the corner-based mapping. The region, grid and outline tests then read positions through the overlay mapping. The doubled-corner check should truncate the mapped point rather than round it, since a pixel centre at a scale of two lands exactly on a boundary. The painting code presumably has to use the overlay mapping for those overlays too; that needs a look.

Zoom X2 needs a guard. A 5001 x 5000 picture would become 10002 x 10000, which is past the pixel budget that dmread reads at most. The command should leave the image and m_zoom alone and show one message that names the refused size. A normal 100 x 50 image whose region covers the whole picture should end with the region (0, 0, 199, 99) after zooming, and show no message, so the whole-image region scales with the picture.

Other view tests that map corners to window positions have to move to the overlay mapping as well. Whatever else draws through ImageToWindow probably needs checking against the new letterboxed placement.

The tests should pin down the mapping rows both ways: the unmirrored and mirrored corners, an inside point, and a point on the ground. They should also cover the aspect-ratio rectangle, and a grab of a square image in a wide window. That grab should have the image colour in the centre and something else at x = 25 and x = 275. The mouse mapping should send (50, 200) and (250, 0) to the image's corners. Finally, the zoom refusal, its message text, and the region after zooming should each be checked.